Animation files only load when the animation element sits inside some wrapper element at the top of the file. A file whose top element is the animation itself is rejected with a "Can't load file" box. Files should instead have the animation element at the top, and a nested one should be refused. Separately, the packed 0xAARRGGBB colour of an animation state should be available outside of drawing, so other code gets the same value the renderer uses.

In FAnimationSet::LoadFile the search starts at xml.GetRootNode().first_child(), so the "animation" element is only found one level down, under whatever the first top element is. The test helper writes files as a root wrapper around an animation element to match. I want the search to start at GetRootNode() itself, so the animation element must be a top element. A file that keeps the old wrapper then fails like any other bad file: a message box with the path, and nullptr returned. The existing condition that the animation element holds exactly one child stays as it is. Finding the element in any letter case probably comes from GetChildNode, and that call stays the same. The tests need the helper changed to drop the wrapper, and every bad-file case rewritten. I also want a new case, "animation below the top", that must fail. The upper-case file still has to load.

Draw builds its colour inline from the state's channels. Each channel is truncated to an integer, and its low byte is packed as alpha, red, green, blue. I am moving exactly that into a const method on FAnimationState, so code outside the drawing path gets the same value, wrap-around included. Draw then just calls it. A test could pin the packing of known channel values, including one above 255.